The dbus-send call inside ShowInExplorer is wrapped so that its argument list sits out of line with the project's usual formatter layout. The call should be reformatted to match that style so a later formatter run produces no noise, and the behaviour must stay exactly the same.

When a session bus is available, ShowInExplorer asks the file manager to select the file. It does this by spawning dbus-send with an argument list that calls org.freedesktop.FileManager1.ShowItems, passing FileUri(hostPath) and a timeout of kTimeoutMs. If the status is 0 it returns true. Otherwise it falls back to opening the folder. The current wrapping puts the brace list on the same line as the assignment and pushes kTimeoutMs onto its own aligned line. That layout probably differs from what the configured formatter would produce with the project's column limit.

I'll break the line after the assignment's equals sign and re-flow the initializer list. The behaviour stays identical: every argument string, their order, the concatenated URI and the timeout are unchanged. So no functional test is needed. A formatter check, or simply rebuilding and rerunning the existing show-in-folder path, is enough to confirm the call still issues the same dbus-send arguments.